Refreshing a window repaints picture controls that have not changed. A refresh caused by something unrelated to the pictures, such as a tooltip change or a control being shown, still makes the list view convert and scale every cell icon again. It also makes the icon list lay out and repaint all of its items. With many rows or album entries, that is slow and wastes CPU on every refresh. The wanted behaviour is that a refresh repaints a list or icon list only when what it displays has actually changed, and that new pictures still appear as soon as they are set.

The list view's applyCell does its work in the wrong order. It creates an empty QTableWidgetItem, puts it in the table, and only then sets the text, so every new cell with text changes twice and repaints twice. Then, whenever the icon number differs or redrawIcon is set, it calls iconFrom on images_. That converts the picture and, for icon columns, scales it to iconWidth by iconHeight. This happens separately for every cell, even though most rows show the same handful of icons. The icon list canvas has its own waste. Its paintEvent loops over every item in state.items, whatever part of the widget is being painted, and it calls layout() again for every item.

In the list view I build the item with its text before setItem, and call setText afterwards only if the text differs. For icons I keep a small map from a key to a scaled pixmap. The key is the picture's QImage cacheKey plus the target width and height, with 0,0 meaning the picture's natural size. I chose the cacheKey over the icon number on purpose. If an image group is refilled in place, the same number points to new pixels, and a cache keyed by number would keep showing the old icons. A new image gets a new cacheKey, so stale entries simply stop being looked up.

The map needs a bound. The simplest is to clear it once it reaches a fixed size: when it already holds kKeptIcons (64) entries, it is emptied before the next one is added. A full LRU is more than this needs, because a list typically uses only a few distinct icons. A null images_, icon number 0 or an empty picture each produce a null pixmap, as before, and such results are never stored.

For the icon list, paintEvent takes the rows that intersect event->rect(), using the top and bottom divided by the item height. It paints only the items in those rows and clamps the last index to the item count. It also computes layout() and columns() once per paint. The bigger change is in IconListView: it gets its own apply(). That method compares the new snapshot with the canvas state: the selection, the layout, and each item's picture cacheKey, line1 and line2. If they match, it returns without touching anything. Otherwise it stores the state, updates the minimum height and schedules a repaint. I compare cacheKeys rather than pixels, because copies of a Picture share the key and comparing pixels would cost as much as repainting. I need to check what the base CanvasView::apply does, so that overriding it does not drop anything, such as geometry handling.

This follows what the other views in the same batch do. The picture box and the button each remember what they last showed and skip the work when nothing changed. The window's tray icon and tooltip are also set only when they differ, and the right-button event filter now passes on only mouse-button and context-menu events.

For tests, the icon list should be checked through its canvas. A tip change must cause no paint events. Setting an item to a red picture must cause at least one paint, and the grabbed canvas must show red inside the first item. That proves the early return does not hide real changes. A test of the list icon cache would ideally refill an image group in place and confirm that the new picture appears.